Tests should fail when code looks up a field name that the table does not have, unless the test says it means to do that. Silent lookups of unknown names hide typos and broken headers. The index test that deliberately locates on "NOPE" must declare this so that it still passes under that rule.

In `OtherTypesAndOperatorsGiveTheLinearResult`, the test calls `c.dbf.LocateByIndex("NOPE", '=', "x")` and expects 1. That is a deliberate lookup of a field the table lacks. The test binaries are gaining a watch on unknown-field lookups, and it reports any such lookup that a test has not announced. So this call would start failing the test. `LocateByIndex` probably resolves the name through the same field lookup as `FindField`, but I still need to confirm that path.

I am adding the declaration from the shared support header, not changing what `LocateByIndex` returns, because the not-found result is the behaviour under test. I scope it to a block around that one call. Then the later `LocateByIndex("CODE", ...)` on the empty cursor stays unexcused, and would still be caught if "CODE" ever stopped resolving. A test should show that the expected result of 1 for "NOPE" is unchanged and that the watch accepts this call.